When a song plays under the FastTracker 2 playback profile, the volume column still behaves the way the seed profile does, so such songs sound wrong. The volume slides, the panning slides and the vibrato command in the volume column do not match what FT2 does on the first tick of a row. A panning slide can also go past the 0 to 255 range that FT2 keeps. I want volume column playback under the FT2 profile to match FT2 on every tick, so that the module renders the way its author heard it. The seed profile should play exactly as it does today.

Today the volume column gives the same slide treatment to every tick of a row. SlideByVolumeColumn handles 6y, 7y, Dy and Ey, and ApplyVolumeColumn calls it on tick 0 just as ApplyVolumeColumnTick does on the later ticks. A row of speed N therefore slides N times. FT2 applies these four slides only on the ticks after the first, so under its profile they come out one step too strong per row. SlidePanning clamps to plus or minus PanningSlideLimit. FT2 instead holds the panning byte within 0..255. For Bx, tick 0 stores only vibDepth and the vibrato starts on the next tick. FT2 instead applies the vibrato at its current position on the first tick, the same way effect 4 does, without moving it forward.

To skip the slides on tick 0, I could add a "first tick" argument to SlideByVolumeColumn. I would rather keep that function shared and unchanged for the later ticks. So I'll add a small IsSlide predicate over the same four commands. ApplyVolumeColumn will return early when the FT2 profile is active and the byte is one of those slides. The set-volume range 0x10..0x50 is still handled before this check, so it is not affected. The fine slides 8x and 9x keep acting on tick 0 only, because the new return catches only 6, 7, D and E. The command list in IsSlide must stay in step with the cases in SlideByVolumeColumn. I'll keep the two next to each other for that reason.

SlidePanning needs the song so it can pick its clamp. Under FT2 it clamps the sum to 0..255, and otherwise it keeps the existing PanningSlideLimit clamp. I'll compute the sum once into a local and choose the bound by profile. For Bx on tick 0 under FT2, I'll call ApplyVibrato after setting the depth, but not AdvanceVibrato. That holds the period offset at the current phase and leaves the advance to the later ticks, as ApplyVolumeColumnTick already does.

All of this means ApplyVolumeColumn and ApplyVolumeColumnTick take a const Song&. The header declaring them has to include the song definition, and every caller has to pass the song along. I still need to find and update those callers. ApplyVibrato and TonePortamento are also called here with the song now, so their declarations must accept it. I should check that each of their other call sites is updated the same way.

Edge cases to think through: a Dy slide from panning 0 under FT2 must stay at 0 rather than go negative, and Ey near 255 must stop at 255. Under the seed profile the old limit still applies. A row of speed 1 under FT2 has no later ticks, so 6y through Ey do nothing at all there. That is the intended FT2 result, not a bug. Bx with depth 0 on tick 0 calls ApplyVibrato with zero depth, which I expect to leave the period unchanged. I should confirm that in ApplyVibrato.

Tests should cover both profiles side by side. For 6y at speed 6, the seed profile should slide six steps in the row and FT2 five. Panning slides should clamp to 0 and 255 under FT2 and to the existing limit otherwise. Under FT2, Bx on tick 0 should change the period offset at the current vibrato position without advancing the phase. Under the seed profile it should change nothing until tick 1. Fine slides and set-volume on tick 0 should behave the same under both profiles.